The folder-only view's tree builds a node for every folder in the scan up front. On a large scan this makes the tree's stage slow and memory-heavy, and very deep folder structures make it worse. The tree should only hold the folders a user can actually see, and grow as nodes are expanded. Selecting a folder from the canvas must still reveal it, with every visible node still showing whether it has children.

Today BuildFoldersTree makes every node apart from the tree and hands them over in one step at the end, with progress counted per node. The work is paid for every folder, even though most are never expanded. I will make the tree lazy. A node's children are made only when it is filled, and a filled flag is kept on the node under a role so filling happens once. When a node expands, I fill each of its children from tvFoldersExpanding inside a TBatchUpdate. That way every visible node already has its own children and shows an expand arrow exactly when the folder has subfolders. Adding a fake placeholder child would be the other way, but it breaks that arrow accuracy and complicates lookups. Node creation goes through AddFolderNode, which uses a folder icon cached once rather than asked for per node. "Expand all" must not fill the whole tree, so the tree gets an expand-all guard.

A click on PaintBox2 can hit a folder whose node does not exist yet, so FindNodeByData is no longer enough. RevealFolderNode walks FolderChainFrom and NodeAlongChain, filling on the way, and it returns null when there is no node. The canvas now starts its rebuild asynchronously, and Clear abandons that build. Tests should cover revealing a very deep folder, an arrow on a leaf versus a parent, and filling not repeating.